Starting an export run for a month does too much and says too little. When the reservation table is missing, the run creates it on the spot, racing other workstations. Reserving a month leaves a row behind even when the run then fails. Statements inside the run can wait on engine locks longer than the configured limit, and a bad SAGRES_LOCK_TIMEOUT value is not reported clearly. A damaged database surfaces only as a generic "could not reserve" message. Starting a run should only check that the module's tables are ready. It should leave nothing behind if it fails, keep every wait within the limit, and say plainly when the database itself is damaged.

Today `RunUnit::begin` calls `ensureLockRow` first. That helper counts `RDB$RELATIONS` to see whether `SAGRES_EXPORTACAO` exists and creates it with DDL if it does not, tolerating a concurrent creator by recounting. It then inserts the month's row with a `NOT EXISTS` guard, outside the run's transaction. Only after that does it probe the row with `UPDATE ... SET MES = MES` without waiting, open the watch with `ServerWatch::defaultWaitLimit()`, begin the transaction and stamp the row. The consequences are DDL in the middle of a run, a committed row that outlives a failed run, and no guarantee the limit is honoured beyond what the watch sees.

I want table creation out of the run entirely. Schema work belongs to program start, where it happens once and can be reported, so `begin` only asks `ModuleSchema::notReadyMessage(m_db)` and fails with that text if it is not empty. I also drop the separate pre-insert. The probe becomes `UPDATE OR INSERT ... MATCHING (MES, EMPRESA)`, and the stamp inside the transaction becomes the same statement carrying `EXECUCAO`, `USUARIO` and `INICIO`. The row is then written by the run's own transaction, so a rollback removes it. The probe still tells immediately whether another run holds the row. I could keep the old update-only probe with a separate insert, but that is exactly what leaves rows behind.

The limit now comes from `ServerWatch::waitLimitSetting`, which reports a bad setting as an error before anything is opened, instead of a silent default. The watch only knows about statements it can attribute to a table. An `EXECUTE BLOCK` or a procedure could still wait on locks the watch never notices. So I start the transaction under a `Firebird::LockTimeoutScope` set to the limit in whole seconds. The engine itself then bounds every wait of the run, and the transaction keeps that timeout. The scope is confined to the `transaction()` call. The rounding matters: a fractional limit such as 1.5 must round up to 2, never truncate down, and never reach 0, which the engine could read as "don't wait" or "wait forever".

With the row possibly created inside two concurrent transactions, the failure mode of the stamp changes. Two runs that both saw no row may both try to insert, and the second hits a primary key violation rather than an update conflict. The engine timeout can also produce a "lock time-out" message. So I treat "conflict", "deadlock", "lock time-out" and "violation of PRIMARY or UNIQUE KEY" all as busy, alongside the watch's own timeout, and give the busy message.

Any other failure, in the probe or in the stamp, goes through a new `reservationFailure`. It asks `DatabaseFailure::classify` whether the engine's text means a damaged database. If it does, it returns `DatabaseFailure::damagedMessage` naming the database file. Otherwise it keeps the existing reservation wording. The includes gain the failure, transaction and schema headers. `ServerWatch` loses `defaultWaitLimit`, and its status helpers probably move into the shared Firebird transactions code, which still needs a look.

Tests should pin several things. `MON$LOCK_TIMEOUT` of the run's transaction should be 2 for "1.5" and 30 for "30" or an empty value. Values like 0, negative, non-numeric, "nan" or absurdly large should refuse the run before anything opens. Schema creation at start should happen once, and a host holding a table from an earlier version should only get its version recorded. The lock row must reject a duplicate key. A failed run must leave no row, and a lock held elsewhere must still end the run within the limit.